Today a plain click on a window's right, bottom or bottom-right sizing strip starts a system resize at once. With no drag, the resize is left pending for the window manager, and it finishes at the next click. A click on a sizing strip should do nothing, and a resize should begin only when the user actually drags, the same way caption moves already behave.

At present, mousePressEvent runs OnNcHitTest on a left press. For HTCAPTION it only records the global press point in captionPress_, and mouseMoveEvent calls StartWindowMove once the pointer leaves that point with the button still held. For HTRIGHT, HTBOTTOM and HTBOTTOMRIGHT it calls startSystemResize directly on the press. That is the same mistake the caption deferral was written to avoid: a click with no drag leaves an operation open for the window manager.

I will generalise the deferral instead of adding a second optional for edges. A single framePress_ holds the press point and the hit code. All four codes share one case that records it when isWindow(). On move, HTCAPTION starts a move, and the other codes map to the Qt edges, through a new virtual StartWindowResize that matches StartWindowMove and can be overridden. Release still clears the pending state. Tests should check that a press then release starts nothing, that a drag on each strip resizes the right edges, and that a move with the button already up just clears the record.